Raycast hits currently carry a raw actor pointer that is decoded from fixture user data. If the actor is destroyed, that pointer dangles. Fixtures across the physics code should name actors by stable id rather than by address, and a raycast should report the hit actor's id.

Right now ReportFixture takes the fixture's user data pointer, treats zero as "no actor", and otherwise reinterpret_casts it to Actor* inside HitResult. The contact listener and the world code decode that same field independently, each with its own FixtureActor helper. Anything that keeps a HitResult, or reads a fixture after its actor is gone, can end up holding a freed pointer. The world is moving to a single shared FixtureActor that returns an ActorId, where 0 means none and id + 1 names an actor. So the raycast should call that helper and skip hits where IsNone() is true, instead of casting itself. That keeps the encoding in one place.

HitResult's actor field has to become an ActorId. Callers that dereference the actor probably need to resolve it through FindActorById and handle a null result. The NaN-fraction guard and the sensor flag stay as they are. A test should pin down three things: an anonymous fixture is ignored, a hit reports the correct id, and a hit on a fixture whose actor was released reports nothing.